Form catalogues can describe layout but not what a submission must satisfy. Authors cannot mark a field as required or optional, give an input a format (such as a postcode), take the format from a combo's choice, require a date to lie in the past or before another date, group check boxes that need at least one tick, or make a group count only once it is filled. The submission check needs these rules, and it needs readable names for radio buttons and check boxes so users know which choice is missing. Contradictory or misplaced markings should be refused with a line-numbered catalogue error, like the existing faults.

Today the catalogue parser turns form, page, group, row and the field keywords into a catalogue. It already rejects bad input with a message of the form "表单目录第N行有误：…", for example an unclosed grid, an unknown date mode after check=, or attach on anything but a multi-line box. The parser tests drive all of these faults through parseFaults_data. Apart from what the page looks like, nothing records what a filled form has to satisfy, so a submission check has nothing to read from.

I want the rules to sit on the catalogue entries. A separate rules file would drift from the layout, and keeping them here means the parser can refuse a bad rule with the same line-numbered message. The markings are req and opt, fmt= and fmtfrom=, past and before= on dates, anyof= on check boxes, and iffilled on a group. Each one only makes sense in certain places. A label cannot be req or opt, and a field cannot be both. fmt and fmtfrom belong to edits and combos and cannot be used together. past and before belong to dates. anyof belongs to check boxes. An unknown format is a fault, and so is an unknown word on a group line.

References need care. before and fmtfrom may point at a field declared further down, since d1 before=d2 names a later date. So the targets can only be resolved after the whole catalogue is read. The fault still has to cite the line that holds the reference, not the target's line. A date pointing at itself must be refused. Since "before=D" on date d reports D, names are probably matched without regard to case, and the self-reference test needs that to hold.

The harder part is naming buttons for the check. A radio button takes its panel's heading from the fixed text before it in the row. If the row has none, it takes a label on its own row above, chained after the heading already in force. That gives "1.申请分类 是否持有证书". A trailing full-width colon is dropped. An item= on a label or check box replaces the derived text, which fixes "11执行标准：" to "11.执行标准". A caption ending in a colon, on a radio or check box, becomes a prefix for the buttons after it. That is why c2 reads "23.专利 有中国专利 药物专利" and r5 reads "11.非制剂 属于". A new group starts clean, so r6 does not inherit anything from G.

Other pieces move with this. The field formats will be checked against their shapes, and the credit code shape is being tightened. The first 17 characters must come from the allowed character set, and the last must be a digit or an uppercase letter. Its message now says that I, O, S, V and Z are excluded. That belongs to the format checks, not the parser, but the catalogue's format names have to match what those checks accept.

The tests should pin each new fault with its exact text and line number, including the forward-reference cases reported on the referring line. A separate checkRules test should parse one catalogue that uses every marking. It should assert the stored flags, the postcode format, the fmtfrom and before targets, the anyof set name and iffilled on the second group only. It should also assert every derived heading, since those strings are what users will read.